A pencil-mark grid, such as the ones Export writes in a pencil-mark form, loses its candidates when it comes back in. This happens whether it is loaded from a file or pasted. Both routes should bring the single digits in as locked givens and the candidates in as pencil marks, so an exported position round-trips intact. A paste that is not a grid should also say what is wrong, as a failed Load already does, instead of giving only the bare not-a-grid message.

Today LoadGridFile hands game_.LoadGrid the cells, the givens taken from a ".kvn" second field, the path and a clash teller, and no marks, so the candidates a pencil-mark file holds are dropped. EnterGridText parses the text itself with ParseGridText. When that fails, the player sees only kNotAGridFileMessage, with no second line. A pencil-mark grid cannot tell a given from a digit the player placed since. I will follow the programs that write these grids and take every single-digit cell as a given. The candidates become marks, one mask per cell. Grids in other forms keep their current givens handling.

Paste should read exactly what Load reads from a non-".kvn" file rather than keep its own parser. It should also share the refusal wording, with "The pasted text" as the subject in place of "The file". That needs a paste counterpart to LoadRefusal. The header comments for both functions must say all this. Tests should check that an exported pencil-mark grid comes back through both Ctrl+O and Ctrl+V with identical marks, locked givens and no messages. One catch: a cell left with a single candidate would read as a digit, so the test has to keep two or more candidates in every empty cell. The tests should also pin the exact second-line reasons for empty, wrong-length, bad-character, rule-only and wrong-row-count pastes, with the game left unchanged each time.